Today the power-off permission is kept only as logind's raw reply string, so every caller compares it against "yes", "no", "challenge" or "na" by hand. A mistyped word or a reply logind adds later slips through with no sign. The answer should become a typed value the compiler checks, while the user-facing detail still shows exactly what the system said.

Today PowerPermission carries `answer` as a QString, and PowerRefusal::reason and startWarning each run their own chain of string comparisons. In startWarning, any reply that is not "yes", "challenge" or "na" falls to the "no" warning. In reason, an unknown or empty reply falls to powerRefusedBySystem. LogindPower fills the struct by brace-initialising its fields in order, and the schedule tests do the same. I'll add a PowerAnswer enum that includes an Other case for words the program does not know. Switches on it let the compiler flag any case nobody handles. I'll also keep the raw reply in `word`, so the "system says" detail still shows what logind actually returned.

Brace-initialising fields in order breaks easily once a field is added, so I'll give the struct two named constructors, answered(word) and notAsked(error, errorName), and switch LogindPower and the tests over to them. `reason` then takes PowerAnswer, defaulting to Other for callers that were never asked. Tests should check that each of the four logind words and an unknown word map correctly, and that the detail line still carries the raw word.